Pressing Ctrl-C in a terminal while the command-line render tool runs does not reliably cancel the run the way it should. The terminal signals the whole foreground process group, so the helper service the tool launches gets the interrupt too and can die on its own instead of letting the tool cancel cleanly and exit with its cancel status. The interrupt test should copy what a real terminal does.

Today the interrupt test sends SIGINT only to the tool's own pid, which is kinder than a real terminal. A terminal's Ctrl-C goes to every process in the foreground group, and that group includes the service the tool spawns through startServiceProcess. That service then gets SIGINT directly and may die before the tool can turn the interrupt into a cancel. The fix belongs in the service launcher: its child modifier, which already runs between fork and exec and must stick to async-signal-safe calls, also calls setpgid(0, 0). That moves the service into a group of its own, so only the caller sees the terminal's interrupt. Along the same lines, VideoCreationClient stops forwarding stdin and stdout to the service. The service reads from the null device, its stdout goes to the null device, and only its stderr is forwarded, because the tool's own stdout carries its result and must stay clean.

For the test I want it to reproduce the real case, not the friendly one. I start the tool in a fresh process group of its own through a child modifier calling setpgid, so the test runner is never in the signalled group. Then I signal the negative pid, which reaches the whole group. The test waits until stderr reports VideoCreationTitleRenderingVideo and then sends the signal. It should pin down exit status 2 and an empty stdout. That needs unistd.h in the test.